When filling an art collection from the selection or from a layer fails, the host's error is thrown away, so callers can't tell a refusal from an empty result. The failure code should reach the caller, so that pathfinder runs stop with the host's error instead of carrying on.

Right now ArtCollection::Fill chains NewArtSet, the listing call and CountArtSet in one condition. On any failure it disposes the set and returns nothing. FillFromSelection and FillFromLayer return void as well. A caller like PathCutter::RunPathfinder therefore goes ahead with an empty collection and probably hands the operation null objects. The operation then answers with a code of its own, and the real cause is hidden. I could have callers check IsValid() afterwards, but that still loses the host's specific code. So I'll have Fill keep the first error in a running AIErr and return it, and have both public fills pass that along. A null layer is a deliberate empty request and should still return kNoErr after Release().

The cleanup guarantees stay as they are. After a failure the collection is invalid with count zero, and no host set is left alive. RunPathfinder should return early with the error, and the header comment should say that the call reports the host's refusal. In the tests, the injected-fault loop should check that FillFromSelection returns exactly the injected "BAD!" code at each step. The deleted-layer case should check for a nonzero error, since the host picks that code.